Every chart frame re-uploads all its uniforms and rebinds its program and vertex array, even when nothing has changed since the last frame in the same window. That includes tick color, marker type, bin count, transforms and colors. Redundant GL state traffic per frame should be cut, while drawing stays correct when a chart moves between windows.

The frame's sprite pass in AbstractChart2D::renderChart sets the same WHITE tick color every frame. It also sets the transform, then isYAxis to 1, draws, sets it to 0 and draws again, then drops back to program 0. The sprite program is written only by the frame, so the constant color can be set once in the constructor. I save and restore GL_CURRENT_PROGRAM around that, and the window-change path stops calling awayVec4 for it. For the transform I want the class to remember what the program already holds in this window. A small 16-float held-value member skips the upload when the value is unchanged, and it is forgotten when windowChanged fires. The axis flag is handled separately: I keep the last flag value and a bool saying whether it is held. A frame can then start with whichever axis the program already has and switch only once, because the two axes' ticks never overlap.

The same idea applies to the histogram and plot headers, which get their own held members for transform and color, and the histogram also for ymax. Their constant uniforms move to the constructors too. A test should pin down that ticks and labels still render correctly after a window change and with no font loaded, since that early return must still unbind to program 0.